When Apply can only fit the macros into the keyboard by storing them without their names, the user is told only if some key currently plays a macro. But the next read from the keyboard renames every macro, so the names are lost either way. The user should always get the "tight" message whenever names are dropped, whether or not any key plays a macro.

Today, when the macros fit only without their names, Apply clears the names flag (byte 6 of the macro area ends up 0) and succeeds. It reports the loss only when a key's action is kMacro. The existing test pins that behaviour down. With a 1-unit area and a macro "Long" that is 126 bytes compact and 134 full, no key playing it means an empty message list. Assigning kKeyA to play macro 1 then gives the single "tight" message. That condition is wrong. The next read from the keyboard renames every stored macro, so skipping the message hides a real loss of names that the user will notice later. The report should depend only on whether the names were dropped, not on the key tables. The Apply code itself still needs the key-plays-a-macro check taken out of the reporting path, and I'll look at it there.

The test should run both cases in one loop. For each case it clears view.messages, expects Apply to succeed, and expects exactly {"tight"} and the names flag 0. The test gets a name that says the message is always reported, plus a comment on why. The CLI has a matching report, "stored without their names" together with the bytes stored, and I should check it goes through the same path so both agree.